The record the game sends once the player has control is called a "word" throughout the play protocol: the struct, the byte-count limits, the encoder and the memory reader all use that name. It says nothing about what the record holds, which is where the player arrived: map group and number, position, money, the blocks around him and the people nearby. Rename it so the name describes that arrival, consistently across the protocol header, the reader and the tests that use it.

Today the Arrived message (kind 'a') carries a play::Word. Its size bounds are kLeastWordBytes and kMostWordBytes, wordBytes serialises it, and wordOf builds it from memory. The comment on Arrived already says "the game's word", so the name is not the only thing tying that message to "word". Readers of the test code see heard.word.blocks and have to learn what a word is. Since the message kind is already called Arrived and the signal PlaySession::arrived, calling the data Arrival makes it match both.

This is a pure rename and the bytes stay the same. The layout of wordBytes, the limits (kPlaceBytes + 2 at least, plus kMostHeldBlocks and kMostPeople * kPersonBytes at most), and the clearing of width and height when the block count exceeds kMostHeldBlocks all carry over unchanged. The header becomes Arrival, kLeastArrivalBytes, kMostArrivalBytes and arrivalBytes, and the reader becomes arrivalOf. Both session test files connect to arrived with the new parameter type, and the "an arrival too short" row uses the new constant. In this test I rename the Heard member to arrival. While I'm there I wrap the long blocks comparison. Anything else that names Word, such as PlaySession's signal declaration or the decoder, probably needs the same edit. I'll check with a project-wide search rather than assume.

No new test is needed. The existing checks should still pass as they are: width and height equal to the synthetic map's, (4 + 6) * (3 + 6) blocks, the changed block at kChangedCell - 0xC700, and no people. Passing shows the rename left the behaviour alone, and a clean build shows nothing still refers to the old names.